The ImageMagick wrapper can already run several operations, such as equalize, modulate and an fx expression. It cannot yet flood-fill from a seed point or apply a Gaussian blur. Both are needed so the bucket fill and the blur, which is being made to average more than the mask channel, can be measured against ImageMagick doing the same work.

The wrapper gives C-style entry points over ImageMagick calls. Each one acquires an ExceptionInfo, calls the library and releases what it acquired. When the library returns a new image, as magick_fx_red does, it is destroyed at once, because only the work matters and not the result. I need two more entry points. The flood fill seeds its target colour from the pixel at (x, y) using GetOneVirtualMagickPixel, and paints with a DrawInfo whose fill comes from a 0xRRGGBB value. Each byte is masked to 255 and scaled to QuantumRange with rounding, so the top byte is ignored; opacity is set to opaque. I call FloodfillPaintImage with MagickFalse for invert, so it paints the region that matches the target. The header describes this as the 4-connected area of exactly the seed's colour. The blur follows the magick_fx_red pattern: BlurImage with sigma set to half the radius, and the blurred copy is thrown away.

Edge cases still need a look: a seed outside the image, and a zero or negative radius. I also need to check whether ImageMagick's default fuzz really gives an exact-colour match. The declarations go in the header next to the existing ones. A test should pin down that the flood fill changes only the connected region of the seed's colour and writes the exact requested RGB. It should also check that the blur leaves the image it was given unchanged.